A second click on a switch or a clickable Flex does nothing when the pointer hasn't moved since the first click. The screen is rebuilt after every click, and the new widget doesn't count as hovered. Repeated clicks in place, such as the narrow-window navigation toggle opening and closing the drawer, should work every time.

In Switch::handle_event, hovered_ changes only on a PointerMove. A PointerUp counts as a click only if hovered_ is already true. Every click rebuilds the tree, so the Switch receiving the next release is a fresh instance with hovered_ false. When the window sends a click where the pointer already sits, with no move first, the release is ignored. Flex has the same gap for PointerDown and PointerUp. The event already carries x and y, so I'll factor the bounds test into a hover_at helper, scaled by ctx.scale_factor as before, and call it from the release too. Then the release's own position decides hover before the click check. Faking a synthetic move on rebuild would hide the real cause, so I'm not doing that.

A release outside the bounds now clears hover and does nothing. Flex needs the same fix on press and release. Tests should cover three cases: a press and release with no prior move activates; the same pair outside does not; hovering, then pressing elsewhere, does not. A driver helper that dispatches a click without its move should toggle the drawer open and closed repeatedly.